Loading a persisted object walks every row of its property table and asks the source for each key, even keys the element plainly lacks. Load should skip the rows a source surely does not hold. It must still read every row whose key is present, including rows past the 64th and keys listed twice.

Today nE_PropertyTable is only an alias for a std::vector of nE_Property rows. nE_LoadProperties loops over every row and lets each one try its read, so an element with two attributes still pays for every key in the table. I am turning the table into a class built from an initializer_list. It keeps the rows in order, builds nE_SLKeys from their keys once, and lists the rows that carry a reset. Load can then call sl.MayHold(table.Keys()) and pass over rows for which nE_SLKeys::Maybe says no. Because the class takes an initializer_list of rows, the existing brace-initialised tables still build. The per-kind Properties() functions in this file, and their declarations, must return the new type instead of the vector. The same holds for nE_Object, nE_Video and nE_AtEffect, and nE_Object's forward declaration becomes the class template.

The risk is wrongly ruling a row out, because a skipped read can never be noticed. A test should build a table of more than 64 rows whose last row repeats the key "k0". It should then check that k0, k5, k63, k64 and k69 are all read, that the duplicate row also gets the value, and that no other field changes. It should also check that an element with no attributes, and a helper on a null element, leave the object untouched.